Every control today carries every property: a caption, colours, a font size, a timer interval, an enabled flag, a media URL, geometry and a design block. Which of these a control really has is only checked at run time, by a PropertyError such as "has no geometry", "is not a timer" or "is not a media player". Timers and the media player are modelled as controls even though they have no place in the window. I want each kind of control to expose only the properties it actually has, so that misuse is caught when the code is built rather than when it runs.

Right now Control is one flat class. SetCaption, SetForeColor, SetBackColor, SetFontSize, SetInterval, SetEnabled and SetUrl all live on it. SetFontSize, SetInterval and SetUrl guard themselves with a kind test: HasFont, kind_ != Kind::Timer, or kind_ != Kind::MediaPlayer. The geometry getters go through RequireGeometry, which throws when the control is a timer. AccessibleName falls back to caption_. TakeFocus reads design.tabIndex. So every control has every field, and a mistake only shows up at run time as a PropertyError.

The root cause is that Kind is doing the job types should do. The header comment on PropertyError even describes two kinds of failure: a value out of range, and "a property the kind of control does not have". Only the first is a real run-time condition. The second is a modelling error. Timers and the media player are not window elements at all. For timers, the plan is that they live apart from controls (timer.h). Kind then shrinks to Label, Button and Picture.

I could keep the single class and just tighten the runtime checks, but that leaves the misuse in place. Instead I'll put the shared behaviour in a base Control: visibility, geometry, accessibility and Announce. A TextControl layer then owns the caption, fore colour and font size. Label adds the back colour, transparency and alignment. Button adds tabIndex and TakeFocus. The Design struct goes away, and its fields move onto the classes that use them. Once that is done, the guards in SetFontSize and RequireGeometry are unreachable and can go. Geometry setters keep their finiteness and non-negative-extent check. SetFontSize keeps its range check against kMaxFontSize, but builds its message with Name(), because name_ now belongs to the base class. SetInterval's range check, kMaxInterval and SetEnabled leave this file along with the timer.

AccessibleName needs a caption from something that may not have one, such as a Picture. I'll add a virtual Text() on Control that returns a reference to a static empty string. TextControl will probably override it to return the caption. Returning a reference to a file-scope constant avoids handing back a dangling temporary. AccessibleRole's switch now covers every kind explicitly: Button maps to the Button role, Picture to Image, and Label breaks out to Text. With no default case, the compiler can flag a kind added later. Button::TakeFocus keeps the same rule as before: a negative tabIndex or an invisible control throws.

The window's Add becomes a template that constructs the requested type. The builders in the main-window code turn into a Text<T> helper, plus MakeButton and MakeLabel. The design fields become plain members. Control needs a virtual destructor now that it is used polymorphically. The platform layer and any other caller of Caption, design or the removed Prop values (Interval, Enabled, Url) still need a look. So do the skip-on-failure stretches that used to catch missing-property errors.

Tests should pin down what the windows look like as built: every control's kind, caption, geometry, font size, colours, transparency and tab index. Comparing a dump of the whole design against a committed copy would catch a drift in any of these. The tests should also check that the accessible name of a picture with no explicit name is empty. They should check that TakeFocus on a button with a negative tab index, or on a hidden button, still throws, and that font sizes outside the allowed range are still refused.